During a render pass, an object's update or draw can hide, show or delete other objects or overlay quads. When that happens, ModelManager's render pass can skip a neighbouring object, or it can touch an object or quad that is already gone. Render must stay correct when the scene changes while it runs. Objects that leave during the pass must not be updated or drawn again. Their neighbours must still be processed.

Today Render walks m_objects by index, and the reason is that an update may remove objects. When RemoveObject erases an entry at or before the current index, the next object shifts into that slot and gets skipped. Anything removed after it was already appended to m_sorted is also taken out of m_sorted, so it is not drawn after it is deleted. The draw loops have the same weakness: RemoveFirst on m_sorted or m_overlays mid-draw shifts the elements and skips one. A deleted quad may even be drawn after it is freed.

I'll walk a copy of m_objects instead. Removals made while a render flag is set are recorded, and their entries in m_sorted and m_overlays are blanked to nullptr rather than erased. The update loop checks the removal record before calling Update and again after it, because an object's own update can hide it. If an object is removed and then re-added during the pass, AddObject has to drop it from the record. The blanks are compacted before sorting and again once the pass ends. I'd rather blank entries than adjust indices, because adjusting fails when several objects are removed in one callback.

The test should cover these cases:
- an object that hides itself in its update
- an object that deletes one not yet updated
- an object that hides one already appended
- a draw that hides an object and deletes an overlay quad

It should then check the draw order, the overlay draw count, and the final object, overlay and sorted lists.